The test suites each lean on their own helpers for scratch directories and test data. The temporary working directory comes from one header, and the path to shared test pictures lives in the render-test support code. Game tests and GL texture tests therefore pull in unrelated render helpers just to find a data file. We want one shared test-support facility for both jobs. It should give a scratch working directory that is cleaned up afterwards and the location of the test data. Some tests also need to say whether the log written during the test is kept.

Today the players tests create a `ScopedWorkDir` on the stack, then create `Assets/Players` and read or write `PlayerFile::path` inside it. The texture tests get `dataDir()` by including `RenderTestSupport.h` and `using namespace rendertest`, even though all they need is the data path. This spreads two closely related test needs across unrelated headers. I want a single `WorkDir` in a `support/` header. It owns the temporary directory and also exposes `dataDir()` as a static. Then any test can reach both without depending on render-specific support.

Most call sites swap `ScopedWorkDir dir;` for `WorkDir dir;` and behave as before. A few tests are different. `AddingRejectsBadNamesAndTheFirstPlayerKeepsTheBoard` runs `saveConfig`/`loadConfig`, and the material-sharing test loads shared textures. For those I pass an empty name and `WorkDir::keepLog`. My understanding is that the default probably treats the log differently, and these tests need it preserved. I still need to confirm that the default does what the other tests expect. The empty-string first argument probably means "pick a generated directory name", and the constructor has to handle that. In the texture test, dropping `RenderTestSupport.h` means every `dataDir()` call becomes `WorkDir::dataDir()`, and the `using namespace rendertest` line goes away.

The rest of the project still needs a look. Any other includes of `ScopedWorkDir.h` must move over, and the build's include path must resolve `support/WorkDir.h`. `rendertest::dataDir` may stay for the material test, which keeps `RenderTestSupport.h`. In that case the two copies must agree. The existing tests already pin down the important behaviour. The player-file round trip must produce identical bytes across three separate `WorkDir` scopes, and each scope must start clean. Texture loading must find `quad_rgba.png`, `rgb24.bmp` and `quad_black.png` through the new data path.